The paced in-process device line, a simulated unit on a 115200-baud line using the virtual clock, exists only inside one test file's anonymous namespace. Other test files that want a faulty or slow unit must rebuild the same device, ports and link wiring by hand. Make it a shared test helper so every test can use it.

Today the link-faults test file defines a local PacedLine struct. It holds a SimDevice for model 0xC000, FakePorts with a timed DeviceResponder at device::kCharTime on "/dev/fake0", and a DeviceLink whose PortNumber is that path's index. One loop in StillReadTheIdenticalImage still builds these five lines inline instead of using the struct. I am moving the struct into the shared test header next to FakePorts, with the memory argument still defaulting to sim::SampleMemory(). Its constructor goes into the test-support source next to Tripsim, so the header only declares it. The header then needs link/DeviceLink.h. I keep the struct shape unchanged (public device, ports and link), so later callers keep reading line.device and *line.link.

In the old test file I drop the local definition, add a using for test::PacedLine, and switch the fault loop to PacedLine line(faults). Inside the test namespace, FakePorts and DeviceResponder need no prefix. No behaviour changes. The existing test should still read the identical image under each fault setting, which guards against a wiring slip in the move.